When a save or open dialog falls back to the program's default folder and that folder does not exist yet, the GTK chooser opens somewhere else. Every program using a file dialog should start in the current file's folder, else the last folder, else the default folder, creating the default only when it is picked. The folder a dialog opens in should not depend on which program shows it.

Today the folder a file dialog starts in is worked out separately in each program. The regatta program has GetSaveAsStart, which takes the current file's name and its folder while it exists, else GetFileDialogFolder(lastDir, documentsFolder), but it never creates that documents folder. The layout manager has its own SaveAsFolder, which creates the Rizazaz layout folder when it picks it. The open dialog calls GetFileDialogFolder directly. Because only one of these creates a missing fallback, GTK can show some other folder.

I'll move the logic next to GetFileDialogFolder in the folders code as one routine. It returns the folder and file name, and it creates the fallback only when that is the folder it chose. Then the regatta helper and SaveAsFolder can go. The file name comes from the path even when the path's folder is gone or the path is bare, and an empty path gives an empty name. The test should cover the current folder, a vanished folder, a bare name, no last folder and a missing last folder. It should also check that the fallback exists exactly when it was chosen.